A few C++ statements in the CSV series reader, its tests and the series memory accounting are wrapped differently from what the project's formatter now produces. The sources should match the formatter's output so formatting checks pass and later changes don't carry unrelated re-wrapping noise.

The reader wraps the throw for an unparseable gateway result across two lines, putting the trailing true argument of Stop on its own line. The std::max call over the echo, controller and gateway round-trip times breaks its initializer list after s.controllerMs. Both are now laid out differently from what the formatter produces with the current line-length settings. The throw fits on one line. The max call is better broken after the open parenthesis with the brace list on the next line. I only re-wrap them and leave the semantics alone. The gateway parse still throws Stop with the same CsvNotAResult message, and endMs is still computed from the longest answered probe, or kCycleWaitMs when a probe was lost.

The same pass touches the test cases for NoSuchGatewayResult and CsvLine, and the MemoryBytes sum in Series. None of these changes alter tokens. The existing tests, including the expected message text, should pass unchanged, so no new test is needed.